At start-up the main window gets painted twice: once on its own when it is first exposed, and again by a forced repaint afterwards. That extra paint wastes start-up time for nothing. The window should be painted exactly once before start-up continues, and the bare trace program should wait the same way.

Today showAndPaint shows the window and spins processEvents until the window handle reports isExposed, with a 3000 ms limit. Then it always calls window.repaint(). Exposure only means the platform is ready. The widget still paints itself in response to that first expose, so the unconditional repaint draws the whole window a second time. I want to wait for the paint that really happens, not for exposure, and repaint by hand only as a fallback.

I'll use an EventWatch on QEvent::Paint that sets a flag. I'll install it before show() so the first paint can't be missed, and it will probably detach when it goes out of scope. The loop then runs until painted or the 3000 ms timeout, and repaint() runs only when no paint came. The old loop also quit at once when windowHandle() was null. The new one doesn't depend on the handle.

The bare trace program uses the same wait logic with a local event filter that it removes afterwards, so its main-window-painted timestamp stays comparable. A test should check that a window paints exactly once through this path. It should also check that the fallback repaint still runs when no paint arrives within the timeout.